Group commit wakes every waiting thread whenever any group finishes writing. Most of those threads wake only to see that their job is not done, or that no writer's place is free, and then wait again. That load grows with the number of waiters. Only the threads that can make progress should wake.

Today every job waits on the single condition variable m_finished. After a writer marks its group done and frees its place by incrementing m_freeWriters, it calls notify_all. Each waiter then rechecks its loop condition: done, or m_freeWriters == 0, or job.taken. Most of them loop back into wait without doing anything. With many concurrent callers this is a thundering herd on one mutex. I give each Job its own condition variable, wake, in place of the shared one. After a group is written, the writer notifies the wake of each job in the group except its own, since it is already running. It then notifies only m_waiting.front(), if anything is still waiting, so the thread first in line takes the free place. This keeps order without waking the rest.

One edge case is a thread that is woken as first in line while its job is taken. It goes back to wait. That is fine, because the writer that took it notifies it later. I still need to check whether the freed place can be missed in that case and remain idle while others wait. I also need to check that notify_one on a job whose thread has already left cannot touch a destroyed Job. Notifying under the lock before done is observed should rule that out. A test should run many threads and check that every job completes, including when the front waiter's job is already taken.